The same wide-to-narrow and narrow-to-wide code-page conversion is written out by hand in several places, including LoadNarrowString here. Each copy treats empty input and failure a little differently. I want one shared behaviour for these conversions everywhere, so edge cases don't drift between modules.

LoadNarrowString takes the wide text that AfxLoadString returns and calls WideCharToMultiByte twice with CP_ACP. The first call gets the size and the second fills a buffer. It returns early on empty text, but it never checks the size it gets back. ToAnsi in the editor properties code does check size <= 0. The narrow-to-wide helpers in the monitor and pages use -1 lengths and a wcslen trim. That means the same job has several variants, each with its own handling of edge cases.

Since the framework now provides AfxNarrow with a code page argument, I'll reduce this function to a single call with CP_ACP. That keeps the comment about ANSI registry names accurate. The helper takes the string's full length, not a NUL-terminated scan, which matches what this code does now. The other hand-written copies in properties, monitor and the pages move to the shared helper as well. The framework test should cover UTF-8 round trips, behaviour at an embedded NUL for C strings versus std::string, null input and empty input.